When a damaged project file gives each position its own number of amount or price decimals, the position list's column-width pass stops grouping rows by the shape of their text. Values such as negative counts, counts in the thousands, or int limits each count as a separate kind, so the rows measured for the number columns grow with the number of positions. Large damaged files then open slowly. The measured rows should stay one per kind of text actually shown, and every text should still fit its column. The same coverage check should apply to the existing cases.

For each number column (Amount, UnitPrice, Total), `CPositionListRows::WidestRows` returns a small set of rows, and the column width is measured on those rows only. The existing test accepts this when two things hold. There are at most 12 such rows per column. And every non-empty text in that column has a candidate among them of the same kind that is at least as long. Kind means bold or plain plus the characters other than digits, because in a font with equally wide digits, same kind and at least as long means at least as wide. Today that coverage check is written inline in that one test.

The gap is the damaged file. `AmountDecimals` and `PriceDecimals` come from the stored blob and can be any int. A text, however, shows no fewer than zero decimals and no more than 1074. So 0, -1 and `INT_MIN` print the same shape, and 1074, 1075, 5000 and `INT_MAX` print the same shape too. If the pass distinguishes rows by the decimals a position claims rather than by what its text shows, each odd value opens a new kind. The measured rows then become one per position, and the pass stops being linear. I still need to check exactly where the grouping key comes from in the rows code.

I want the rows to be grouped by the kind of text the list really writes. That means the key uses decimals clamped to the range a text can show, and it treats sign and non-finite values as they appear on screen. I am not going to cap the number of widest rows at some fixed figure. A cap could drop a kind and let a wider text overflow its column. Measuring every row would give up the point of the pass.

The edge cases go into one table of free positions. "7", "70" and "700", with decimals of `INT_MIN`, -1 and 0, differ only in digits, so they are one kind. Amounts with 1074, 1075, 5000 and `INT_MAX` decimals are one kind. "1.25" and "-1.25" are two kinds, because the minus sign is a character other than a digit. A NaN with its sign bit set (made with `std::copysign`), a plain NaN with 5 decimals, and `-inf` give "nan" of either sign and "-inf", which is two kinds. That makes six kinds in the Amount column for mode 1. The test needs `<cmath>` and `<limits>`.

To let the new test reuse the coverage check, I am moving it into a fixture helper that takes a mode, and sharing the list of number columns as a static array. The old test keeps its bound of 12 rows per column for modes 1 and 8 and calls the helper, so its checks stay the same. Separately, a benchmark builds 20000, 40000 and 80000 free positions with decimals below, within and far beyond the shown range. It reports the total measured rows as a counter, so any growth that is not linear shows up. While I am in this file, I am also rewording the comment on the unreadable-positions test so it states its order plainly: the print data's messages come first, one for every such position. I am also changing one combination line's text in the fixture.

The new test should pin down two things for the damaged table. First, the Amount column in mode 1 yields exactly 6 widest rows. Second, every text is still covered by a widest row of its kind that is at least as long. The count alone could pass while a shape goes missing, and coverage alone could pass with one row per position, so I need both checks.